The monitor host's router-command hook returns a bool that means nothing. The real adapter returns whatever an optional callback on the main window happens to return, and the test recorder always returns true. The return value should go away so hosts only ask for a command to be sent. This should also fit the main window now offering a signal for command requests, replacing its function-pointer links.

Right now the monitor host interface declares a bool-returning SendRouterCommand. ConnectionMonitor implements it by checking whether frm_.links.SendRouterCommand is set and, if so, calling it. The recording host in these tests pushes the code into sent, fakes the router's reply on the model link state, and returns true on every path, including the early exit when the router does not answer or drops the code. The links structure is being replaced by Qt signals such as RouterCommandAsked, so the adapter can simply call frm_.SendRouterCommand. No callback result is left to pass back, and the interface method becomes void.

In this test file, that means the recorder's override becomes void and its early exit becomes a bare return. Its behaviour stays the same otherwise: it still records the code and still skips the reply when the router is silent or has dropped that code. I also fold the MonitorContext initialiser onto one line while I'm here. Every other host override needs the same signature change, and I still need to check whether any caller reads the old result. The existing tests should keep passing unchanged, showing that sent codes and simulated replies behave as before.